The helper that builds a format-code bitmask is defined twice, once in the genlock rule tables and once in the framing-limit code, and each place tests bit membership its own way. I want one shared definition and one membership test that rejects out-of-range codes, so the copies cannot drift apart.

Right now this file has its own constexpr `codeSet`, which ORs `1 << c` into a quint32. `buildGenlockMap` checks membership by hand with `(rule.inputs >> in) & 1u`, and the same for outputs. The framing-limit code has an identical copy of `codeSet`. Its `limitRow` first guards `code < 0 || code > 31` and then tests `row.codes & (1 << code)`. Two copies invite drift, and only one of the call sites guards the shift width.

I'll move `codeSet` into a shared `video/CodeSet.h` next to a membership test, `inCodeSet(mask, code)`. Both files will include it. The test must be constexpr, because `buildGenlockMap` runs at compile time. It must also return false for a negative code or one of 32 and up, which lets `limitRow` drop its own guard without shifting out of range. `formatCodeOf` can probably return -1, so the negative case matters.

A test should pin down that `inCodeSet` gives false for -1 and 32 and true for a code that was set. It should also check that the genlock map and `limitRow` results stay the same for valid codes.